When a game's battle file is damaged, `war import --force` quietly drops the battle that broke off, even though the workbook being imported holds that battle whole. Without `--force` the import should still refuse the damaged file. With `--force` it should write every battle in the workbook, so the data is restored rather than lost.

Today, forcing `war import` over a battle file that is missing its last byte leaves a file shorter than the damaged one. The current test even records that as intended: "the battle that broke off is gone". I think the cause is that the import saves what it managed to read from the damaged file rather than what the workbook describes. The broken record is dropped even though the workbook carries it complete. Since the battle file can be rebuilt from the workbook (a game with no battle file at all should get one from the import), there is no reason to shrink it to the readable part. So the forced import should write exactly the workbook's battles.

The test should first pin that the plain import is still refused, with exit code 1. Then it should check that the forced import exits with 0. After that, the file's size should equal the damaged size plus the one chopped byte, meaning every battle is back whole. I still need to check how the import decides the battle count, so that it follows the workbook and not the damaged read.